The edit-corpus tests carry more code than they need. The helper that pulls a name out of a line's text checks the same conditions in several steps. Opening a sea for a section takes two separate setter calls. Building the output path takes a copy and a mutation. This matches a tidy-up going on across the other test files. I want these spots shorter and plainer, with every test behaving exactly as it does today.

NameOf returns empty for a missing text, an empty text, a text whose first character is not a letter, or one without a colon. Otherwise it returns the part before the colon, but only if every character is alphanumeric. I can fold the guards into one. If I take the colon position only when text is present, a missing or empty text both give npos. That means the first-character check runs only when the text has at least one character. An empty name, with the colon first, still fails because ':' is not a letter. The predicate gets its own name, and I compare isalnum against 0 so it returns a real bool. The results should match the current code for every input, including texts made only of a name and a colon.

Open sets the sea name and turns on the file section as two steps. I'd like one call on TestSea that does both, probably named Section. I still need to check whether the shared test helper has it, and add it there if not, so that it does exactly what the two setters do now. The output path can be built in one const expression from a copy of source with replace_extension. The filter that skips ".out" stems must stay as it is. There is no new behaviour, so the existing corpus tests are the check: each should still pass unchanged, in particular the sections-open case and EveryOtherLineKeepsItsBytes.